A chart title, subtitle or footer that is longer than the chart is wide currently spills past the chart's edges. A long title should stay inside the chart width: break at spaces into a few rows, and trim only the end, so its opening words always stay readable.

Today MeasureTitle takes each title line as given. It passes the lines to MakeTextBlock and sizes the box from the text width plus twice kTitlePadX times the scale, so nothing limits the width. LayoutChart already knows the area left after the outer margin. I can pass its width in as a maxWidth argument and give the same limit to all four titles. Inside MeasureTitle the text gets that width minus the horizontal padding, clamped to at least 1 so a tiny chart never yields zero or a negative room. The lines go through a helper, FitLines, that wraps at spaces, stops after a few rows and elides the end. I would rather keep this in the text helpers than in the title code, because other labels may need the same fitting later. I also build the QFont once and reuse it.

Edge cases to handle: a single word wider than the room gets cut at its end, not skipped. Text that does not fit in the last allowed row is joined onto that row and elided. The header declaration and its comment have to change to match. A test should render a long title with spaces on a narrow chart. It should check that the title wraps into more than one row and at most three, that it starts with the opening words, that it stays within the chart bounds, and that it sits above the plot. For one long unbroken word, it should check a single row ending in an ellipsis.